Today a bike's document holds only the gearing record. Nothing carries the bike's extra data, such as chain links or tyre rollout, that the planned sprocket, chain and speedometer pages of the analysis window need. That data sits in a JSON file next to the gearing file (the gearing path plus ".json").

The document should load that file when a bike is opened and forget it on New. It should write the file back only when the rider has edited the extras. On Save As it should carry the file along to the new name. A sidecar it cannot read must never be overwritten by accident, and the rider should be told once that it could not be read.

The document today overrides only OnNewDocument and Serialize. It keeps one VehicleSpec, and the gearing file is all it knows. To give the analysis pages the extras, I plan to hold a BikeSidecar next to m_spec. I will override OnOpenDocument to read the sidecar after the gearing file opens, and OnSaveDocument to write it after the gearing file is written. OnNewDocument clears it. I do not want the sidecar to go through Serialize. It is a separate file with its own failure states, and a missing or broken sidecar must not fail the gearing open.

The main design point is when to write. Rewriting the JSON on every save would normalise the rider's file and could drop keys we don't model; the test about "engine": {"x": 1} surviving a Save As checks for that. So I keep an m_extrasEdited flag and the loaded text m_readText. A save to the same path leaves the file alone unless the extras were edited. A save elsewhere copies the original text verbatim. When the read state is refused, the extras stay empty and nothing is written, not even on Save As. That changes only once SetExtras replaces the extras. The link asks the rider first through SidecarRefused, and on No it puts the window's extras back. TakeSidecarMessage hands the read error out once, so the view reports it a single time.

Tests should pin down several things. Open loads the extras and New clears them. A plain save leaves the sidecar's bytes identical. An edit marks the document modified and is written out. Save As carries unknown keys along. A broken sidecar's message names its path, comes once, and leaves the file untouched after Save and Save As.